Truth tests and equality comparisons in the null and marker checks are written out by hand each time. Each one calls the raw C API, wraps the result in kit::check and compares it to 1. The pattern is verbose, easy to get subtly wrong, and repeated in several files. These call sites should read as plain boolean checks and behave exactly as before.

In is_null, when the value is not a float, string, int or bool, the function calls pandas' isnull and tests the result with kit::check(PyObject_IsTrue(...)) == 1. In MarkerList::contains, both the mixed-kind branch and the final fallback compare marker and value with kit::check(PyObject_RichCompareBool(..., Py_EQ)) == 1. The kit layer probably offers truth and compare helpers, since the neighbouring files use kit::compare and kit::equals_text in the same way. So I replace these spellings with kit::truth(r) and kit::compare(m, v, Py_EQ). That states the intent directly and keeps one place responsible for turning a -1 from the C API into a raised Python error.

The helpers need a look first. kit::compare has to accept raw PyObject pointers as well as handles, because m and v here are pointers. Both helpers must raise on error rather than return false, so that an ambiguous truth value from a pandas object still propagates as before. Tests should confirm that an array-valued isnull result still raises, that NaN, None and string markers still match only their own kinds, and that objects with a custom __eq__ still go through the comparison.